Row actions on list tabs, such as changing or deleting a row, run their database work on the window's own thread. When the server is slow (a lock, a reconnect, a failover), the whole window freezes until it answers. The list should keep responding while such work is under way, and a second click should not start another change before the first has been answered.

Today a list tab's action button runs its lambda through run() on the GUI thread. A row action queries the server and then searches again if the action returns true. Searching already has its own BackgroundConnection, m_background, but row changes do not go through it, so a stalled statement blocks painting and input. I'll add a second BackgroundConnection for row work instead of reusing m_background. The search one gets cancelled or restarted by searchOrCancel, and a save must not be caught up in that. The header gets a template that runs the work on the background connection and hands back a closure producing done's result. A private startRowWork does the BackgroundConnection::run call. Its success handler searches again when done returns true, and its failure handler shows a DbError via Messages::databaseError.

Edge cases: while row work is busy, addAction's click handler should ignore clicks, so a double click can't send two changes. Callers may want to check for this, so I'll expose an isRowWorkRunning() accessor. The new member is declared after m_background. I should check that its destruction order is still fine for signals that reach controls. The entry windows get the same treatment, and the tab actions that do row work then need to call the new template. A test should pin down three things: a click during running work is ignored, done returning true triggers a search and false does not, and a DbError is reported rather than lost.